The mask type produced by the 16-bit entry compare is named `found`, which reads like a result or flag rather than a per-lane vector of all-ones/all-zeros selections. Give it a name that says what it holds, so the scanning code reads clearly. Behaviour must not change.

In this header, `found` is a vector of eight shorts. `matches<K>` ORs K lane-wise equality compares into it. `none` tests it for all zeros, and `bits16` folds it into a bitmask. The name suggests an outcome ("something was found"), but the value is really a per-lane match mask. That is why I call it `matched`: it lines up with `matches`, and the comment already says the compare "selects" lanes. A plain typedef rename leaves the layout and vector_size(16) as they are, so codegen and ABI do not change. I keep `entries`, `ENTRIES` and the helper names as they are.

This naming cleanup goes together with others: `pass<K>::run` becomes `first_block`, and `bits` becomes `shifts` in `put_digits`. I still need to grep the project for other uses of `found` as a type, so that none keeps pointing at the old name. No new test is needed beyond the existing scanning tests building and passing unchanged.